Two ordering problems in the POP3 client's request completion and message dispatch. An OnStateChange handler that starts the next request when the state turns idle is undermined: the finishing request's cleanup then clears the new request's high-level mode and marks it closed, and the end report and the request-done message name the new request instead of the finished one. Separately, if handling a message throws, messages that arrived meanwhile are not reposted and are later handled out of order. Starting the next request from a state handler must work, and after a failure the remaining messages must keep their order.

CloseRequest currently calls SetState(psIdle) first and only afterwards clears highLevel_ and requestOpen_, calls requestEnded_ with requestSerial_ and posts WM_POP3_REQUEST_DONE with requestType_. SetState fires OnStateChange, and a handler that begins the next request there overwrites requestType_ and requestSerial_ and opens a new request. When control returns, the old request's cleanup turns off highLevel_ for the new one, clears its requestOpen_, reports the new serial as ended, and posts the done message with the new type. I will capture the type, serial and open flag first, clear requestOpen_ and highLevel_, and only then call SetState, reporting and posting with the captured values. Deferring the state change to a posted message would also work, but it would leave a window where the request is finished yet the state is not idle, so a synchronous transition after cleanup is simpler.

WindowProcedure handles the incoming message outside the try block, and only the drain of held messages reposts the rest on an exception. If that first WndProc throws, any messages held during it stay in heldMessages_ and run only after whatever message comes next, so they are out of order. I will always append the incoming message to the queue, return if already nested, and otherwise run one loop that handles every message under the same try. On an exception it decrements windowDepth_ by hand before reposting the rest and rethrowing, because the scope guard is gone.

A test should start a request from OnStateChange on idle and check that the new request stays open in its mode, and that the end report and done message name the finished request. Another should throw from a handler while messages are held and check that they are then handled in arrival order.